Today the core reaches the user through process-wide hooks: global callbacks for the ZIP overwrite and password questions, and a global turn-of-wait callback that the main window installs and points at itself. Because these are shared, one launch or unpacking can end up asking whichever window last set a hook, and the hooks have to be reset afterwards. Each launch or unpacking should carry its own asker, so that every question goes to the party that started it.

Right now, Portada::Jugar stores itself in a static QPointer returned by PortadaDelGiro. It installs the global AlGirar only if nothing else has already set it. It also builds an AvisosLanzamiento struct of lambdas for the notices and for the debug display of a command line. On the ZIP side, UzReemplazar and UzClave read the global std::function objects PreguntaReemplazo and PreguntaClave, and the fuzzer assigns those and has to null them at the end. The trouble is that all of this is ambient state. Whoever set a hook last gets asked, whether or not they started the operation.

I will replace these hooks with one object that is passed explicitly, an Interlocutor, so the core receives a pointer and asks it. Descomprimir gains a parameter of that type, and a null pointer keeps the current fallback answers: No for replacing a file and an empty password. For the main window I am adding InterlocutorPortada, which holds a QPointer<Portada>. If the window is destroyed during a wait, AlGirar then does nothing, and that matches what the old static pointer did. Jugar takes an optional Interlocutor* so a caller can supply its own; when none is given it uses the window's own interlocutor. I am keeping this as a class with virtual methods rather than a bundle of lambdas so that it covers all five questions in one place.

Other code still needs to change with this. Every caller of the ZIP helpers and of the launch, and anything that still sets the old globals, has to be updated. In the fuzzer, a local Respuestas class replaces the lambdas. Tests should pin down three things: that the interlocutor passed in is the one asked, that a null interlocutor gives No and no password, and that the password is offered only the configured number of times.